Mail clients that reach the store through an IMAP-style front end need stable, ever-growing numbers for the items in each folder. They also need a way to tell when a folder's contents have changed since they last looked. Today items carry only keys and properties. There is no per-folder numbering that survives restarts, and nothing records that a folder's items were saved or deleted. Items should get their folder's next number when they are made, keep it for life, and each folder should count changes to its items. Items already stored should be numbered on first look.

Right now `Store::InsertItem` writes the item row and its properties, and nothing more. `Store::Write` updates an existing item's properties and content class. `Store::Delete` removes the row and, for a mailbox root, also removes its mailboxes entry. None of these keep any per-folder sequence, so a client cannot get UID-like numbers or detect staleness.

I'll add two tables to `CreateSchema`. `folder_numbers` holds a validity, the next number and a change counter per folder key. `item_numbers` holds each item's number and received time, tied to items by a cascading foreign key, so deleting an item drops its number. A unique index on (folder_key, number) guards against handing out a number twice. A partial index on folder rows helps listing folder paths. Numbers are assigned inside the same write that inserts the item, and only for non-folders, since folders are not numbered. A separate counter table is better than deriving numbers from max(number), because numbers must never be reused after the highest item is deleted. `Write` and `Delete` bump the parent folder's counter through `NoteChange`. `NumberItem` and `NoteChange` probably need to create the folder_numbers row on demand.

Older databases already have items without numbers. The read paths number those lazily, in the order the items were made. A test should check that numbers rise and are never reused after deletion, that folders get none, and that saves and deletes raise the change count. It should also cover legacy items getting numbers in creation order.